The outpatient and inpatient cost-audit windows each carry their own copy of the same three behaviours. The first checks the current cost line before the cursor leaves it: the audit result must have a valid form and the deduction must lie between zero and the line's amount. The second moves the cursor back to the deduction cell. The third asks whether to save unsaved results before the window moves on. Because the copies are separate, a fix made in one window can be missed in the other. Both windows should share one behaviour, with the same messages and the same prompt. The inpatient window must still skip lines that have no item name.

Today TFrmYB_MZFYSH and TFrmYB_ZYFYSH each implement rowCheck, focusDeduction and settleUnsavedResults with nearly identical bodies. Each rowCheck validates SHJG00 with IsValidAuditResult and shows "审核结果格式不对!" when the form is wrong. It then checks TCJE00 against HJJE00 with IsValidDeduction. On failure it shows DeductionOutOfRangeText and queues focusDeduction on the window. The unsaved-results prompt is also duplicated, and its question string is defined in both files. The inpatient version differs in one way: it returns true early when XMMC00 is blank.

I'll move the shared logic into the audit window parts as free functions that take the DataSet and either the grid or the save step: CheckCurrentAuditLine, FocusDeduction and SettleUnsavedAuditResults. The save step is passed in as a std::function, so each window supplies saveCurrentVisit or saveCurrentStay. The m_saving guard stays in the windows, because it is window state. The blank-name skip also stays in ZYFYSH's rowCheck, ahead of the shared call. A free function has no window to queue a member call on, so the deferred focus becomes a lambda queued on the grid. The lambda holds QPointers to the grid and the DataSet and does nothing if either has been destroyed by the time it runs. I need to include SessionContext for ApplicationTitle, Messages for ShowInfo and AskYesNoCancel, and QPointer. The header gains the three declarations and an include of functional.

The edge cases are a closed dataset or no current row, where the check passes, and the grid lacking a TCJE00 column, where nothing is focused. Tests should confirm these. They should also pin the following: the bad-result message blocks leaving the row, an over-range deduction blocks the row and later focuses the deduction cell, an empty-name inpatient line passes, and the Yes, No and Cancel answers return save(), discard the edits and return true, and return false, respectively.